GUI tests reach straight into private members of the main window and dialogs, such as m_updateDeviceButton. Any rename or restructuring of that UI breaks them, and they need the windows to expose internals to the test code. Tests should find widgets by their object name instead.

In this fixture, pressUpdateDevice reaches the button through m_app.windows->main().m_updateDeviceButton and clicks it. That only compiles because the test can see MainWindow's member pointers, probably through friend access or public fields. Other test files do the same with m_gsdButton, m_optionsButton, dialog members such as m_inputBytesEdit and m_configurationList, and even a bare duplicateButton. So every test is tied to the window's private field layout. I want one lookup that finds a child widget by type and object name, and I'm calling it widget<PictureButton>(window, "updateDeviceButton"). The helper goes in a shared support header that every GUI test includes.

The lookup depends on each widget having an objectName that matches the string exactly. I still need to check that the window code sets names such as "updateDeviceButton". If a name is missing or the type is wrong, the helper should fail loudly rather than hand back a null pointer that crashes later. A few members that are not widgets, such as m_updateTimer and m_chosenName, stay as direct accesses for now. The existing tests, still clicking the same buttons, are what should confirm this works.